Relaxing a solution moves one press at a time while every later press stays at its old frame. Often a press could sit in a much wider window if the presses after it were re-timed from the new frame, but today that move is simply rejected. I want the relaxer to be able to re-time the rest of the sequence, in the same order and on the same frame grid, starting from the game as it stands. The repeated searches must stay affordable: they should get faster as they learn, and a hopeless one should give up early rather than stall the check.

Today the sequence timer is a private helper in the anonymous namespace. Its `find` starts a fresh attempt at the stage and runs a depth-first search. At each grid frame where the pointer button is up, it tries the next press in the order. It keeps a `failed_` set of (world, frame, presses made) marks so that no state is explored twice. The only use I can see is a single `find` per object, through `timeSequence`. That is why nobody has needed to think about which marks outlive a call.

The relaxer now needs to press a moved press at some frame f and then ask for the rest of the order from that Playing state. It will do this for many values of f within one stage. So the class has to be public in the header, and it needs an entry point that searches from the current frame instead of restarting the stage. `find` can then become `startAttempt` followed by that entry point. Keeping one object across all those calls lets failures proven from one f prune the search from the next, which is the speed-up I'm after.

Reuse across calls breaks one assumption, though. Marks placed along the path that led to a clear are not failures. In a single find that didn't matter, because success returned at once. Now, a later search from another frame can reach the same state, and it would refuse it. So each level of `go` keeps the marks it placed and erases them on success. Only the marks of dead branches stay in `failed_`. Recursion depth is bounded by the order's length, so these per-level vectors stay small.

The second need is a budget. I'll count frames played through a small `frame` wrapper around `playFrame`, and let the caller set a limit, where 0 means never give up. The check sits at grid points just before a mark would be inserted, so exceeding the budget unwinds without adding a mark for that state. A search that gave up has proved nothing, though, so every mark it inserted is unreliable. I'll record them in `marked_` (only when a limit is set, to avoid the cost otherwise) and erase them all when the budget was exceeded. This is coarse, since some of those branches truly failed, but it never poisons a later search. One edge case: once all presses are made, no budget check runs, and the loop plays on until the stage clears or is lost. That is bounded by the stage itself. The `marked_` list, `path_` and `played_` must be reset at the start of each search so that one call never mixes with another.

Outside this file, the header gains the class declaration with its setter for the limit, and it needs `<unordered_set>`. The `timeSequence` comment should also state that the earliest solution comes first. The relaxer's own file supplies the range and frame budget, as constants. Presumably `timeSequence` still builds a timer and calls `find`, and I'll check that it does so unchanged.

A test should pin down three things. First, with no limit, `timeSequence` returns the same presses as before. Second, after one successful search, a second search from another state on that same path still succeeds. Third, a search cut short by a tiny limit leaves the object able to find the solution afterwards with the limit lifted.